The controls layer depends on the forms layer. Base controls reach their top-level window through the concrete form class. That means the controls code includes the forms header, and only a form can ever host controls. Controls should talk to their top-level window through an abstraction owned by the controls layer. Forms then satisfy it, and the dependency runs in one direction only.

Today TControl::WindowForm walks to the root parent and dynamic_casts it to TCustomForm. Invalidate, Update, SetVisible and SetEnabled call form methods directly: HasWindowPixels, InvalidateWindowRect, UpdateWindow and ControlRemoving. The focus code in TWinControl goes through GetParentForm and ValidParentForm for Active, FocusedControl, SetActiveControl and FocusControl. Those two helpers are declared in the controls header. So the controls code has to include Forms.h, which itself includes Controls.h. I want a window-host interface in the controls layer, kept in its own header, that TCustomForm implements alongside TWinControl. The designer hook probably moves there too, since the interface exposes Designer(). WindowForm becomes WindowHost and returns that interface. GetParentForm and ValidParentForm move into the forms code, where they cast the host back to a form, so existing callers keep working.

CanFocus no longer compares against the form pointer. It checks Visible and Enabled for every control whose Parent() is non-null, which stops at the root just as before. SetFocus now throws EInvalidOperation itself, with the same message. The include paths switch to the host/... layout. Tests should show that hiding or disabling a control still drops focus, that invalidation still reaches the form, and that SetFocus on a control with no parent window throws.